The pad selftest is only checked by calling it directly in-process. Nothing confirms that the real program, launched with ZARN2_PAD_SELFTEST=1, runs the selftest instead of starting the game. Users rely on that environment switch to check their controllers, so it needs a test of its own.

Today the PadSelftest test calls the selftest with virtual controllers and reads its stderr for the expected step lines and for the absence of "WRONG". That shows the steps work, but not that the built binary sends ZARN2_PAD_SELFTEST=1 into the selftest rather than into the game or the launcher. I want a second test that starts the program itself through the run_program helper from tests/support, passing --no-launcher. It sets SDL_VIDEODRIVER to dummy and unsets DISPLAY, so no window can come up, nor any dialog unless WAYLAND_DISPLAY is set, and the run should not hang waiting on one.

The test should check two things. The first is that the exit code is 0. The second is that stderr contains the summary "[native] pad selftest: 7 of 7 steps ok". Checking the summary line catches any step that fails, and also catches the case where the game runs instead of the selftest. Both assertions print r.err on failure, so a broken run can be diagnosed from the test output.